The disk reader knows only TRSDOS 2.3, LDOS 5 and NEWDOS/80. Disks written by DOSPLUS or by Model III TRSDOS 1.3 come back unrecognised. Those disks should be read and their files listed. TRSDOS 1.3 entries keep only a month and year, and those dates need to display properly.

Today the header's Family enum names only None, Trsdos23, Ldos5 and Newdos80. Date assumes an LDOS date, with a year from 1980 to 1987 and a day, and DateText renders it as "12-Apr-83". I am adding Dosplus, Trsdos13 and Cpm to the enum. DOSPLUS lays its disks out like LDOS, and its GAT version byte carries 3 in the high digit, so the reader can share the LDOS path and tell the two apart by that digit. A separate recogniser for DOSPLUS isn't needed. TRSDOS 1.3 is different: its boot sector starts FE, it has 48-byte entries, and its sectors are numbered from 1. The reader has to branch to it before the 00 FE boot check rejects the disk.

TRSDOS 1.3 entries store a month and a year byte, with no day. I'll keep Date as it is and let day 0 mean "no day", and set year to 1900 plus the byte. DateText then prints "Apr-83" when there is no day. Widening Date is the alternative, but that would touch every LDOS caller. A switch that maps each family to its name word needs the new cases so nothing falls through. The test should pin the "Apr-83" text, the absence of a date when the month and year are zero, and sizes taken from whole sectors plus the EOF byte. It should also check a granule run that carries into the next track, and the free-granule count.